Our wave tests only check saved files against our own reader and expected bytes. If the writer and reader share a mistake in the header or data sizes, nothing catches it. I want a test proving that waves saved by our code are fully readable by an independent decoder, across several channel counts, sample rates and bit depths. It should skip cleanly on machines without that decoder.

The existing LuxWave tests, such as StreamFormsAreByteExact, compare bytes and use LuxGetWaveFileInfo to read things back. That is circular: a wrong chunk size or block alignment written by SaveToFile would probably be read back the same wrong way by our code. An external program is a better check. sox is common, and running it with "-V1 file -n" decodes the whole file to the null output, so a bad header or truncated data gives a nonzero exit status. I'll look it up with testing_display::FindProgram from the RealDisplay helpers. If it is missing, I call GTEST_SKIP with a hint to install the Debian sox package rather than failing. RunProcessAndWait comes from the platform process header, so both includes are needed.

The cases should cover the awkward layouts: stereo 16-bit at 44100, mono 8-bit at 8000 (unsigned samples and an even sample count), stereo 24-bit at 48000 (three-byte samples), and four-channel 32-bit at 22050. Each case builds bytes with the existing Wave and Samples fixtures, loads them into a Watched, saves to a ScratchDir file and asserts an exit code of 0. SCOPED_TRACE names the case that fails. What matters is that sox accepts the saved file down to its last sample, not that it matches particular bytes.